When the LTE manager's queue is full, the event receiver can stall behind the SMS worker on the shared LTE client. The result is that test SMS and call-reboot requests, and every event after them, stop being handled. The receiver should never block on a full LTE queue. It should drop that request, log it, and carry on with the next event.

Today the receiver thread calls send_sms in two places: from call_reboot, for the confirmation SMS, and from test_sms. The SMS worker uses the same function. All of these go through one g_lte handle guarded by g_lte_mutex, and msg_client_send waits while the queue is full. When the LTE manager is slow or not yet running, the worker can hold the mutex inside a blocking send. Then the receiver waits on the lock, or blocks in its own send, and stops handling events.

My fix is to give send_sms a caller argument. The worker keeps the blocking send on its own handle, because its SMS should wait rather than be lost. The receiver gets a second handle for the same client and sends with msg_client_send_nowait, so it never waits. With two handles the mutex can go. A full queue then takes the existing "send sms request to lteserver fail" path and returns false. Both receiver calls here pass the receiver value. call_reboot ignores the result and still polls sms_flag for confirmation, which I leave as it is.

The test should fill the queue from another client and then raise a test SMS. It should check that the failure is logged and that the next event still reaches the register tool.